Two test files each define their own identical table of values that must never reach Windows as the calling process's pseudo-handle. One holds NO_HANDLE, the other only the low 32 bits set, and each is paired with the handle it should arrive as. The copies can drift apart, so both suites should share one definition from the shared test support code.

Right now this test file declares a NoHandleValue struct, a POINTERS_ARE_32_BITS flag, a LOW_32_BITS_AS_HANDLE constant and a two-entry NO_HANDLE_VALUES array. The process-control tests carry the same thing under the names NoProcessValue and NO_PROCESS_VALUES. The two tables already match: "no_handle" maps to NULL, and "low_32_bits_set" (0x00000000FFFFFFFF) maps to NULL on 32-bit Windows and to the handle numbered 0xFFFFFFFF on 64-bit. Keeping two copies invites a later fix to land in only one of them. I'll move the struct and the array into the testsupport namespace, declared in the header as an extern array of 2 and defined in the support source. The pointer-size check goes inline there instead of living in separate constants.

In this file, using-declarations for testsupport::NO_HANDLE_VALUES and NoHandleValue keep the existing parameterized tests compiling with their current spelling. The comment now just points to the shared table. The process-control suite switches to the qualified names in its fixture, test body and instantiation, and its test names stay the names from the table. The thing to check is that both suites still instantiate the same two cases, with the same expected handle on each architecture.